When the user switches the app's language while the polar alignment procedure is on screen, its pages keep showing the old language. This covers the star list's title, the star to centre and the instruction naming the screw to turn. Already-open pages should re-read in the new language. The same star, position and screw should stay, and no page should be reopened. Switching back should restore the original texts.

Right now the alignment routines build their page texts once, with trMount, and send the finished QString through shouldShow. After that the text is frozen, so a language change has nothing to redo. The cause is that the text is computed eagerly. The fix I'm applying to AlignmentRoutine is to pass a function that produces the text (listUI_->show with a lambda, selectionUI_->show, showCentering taking a function). The stubs can then call it again on retranslate. Re-emitting the old strings would not help, and neither would asking the routine to rebuild its state, because that could reopen pages or send a new GoTo. Computed values such as star names and azAlt positions are captured in the lambda, so only the wording changes.

For the polar routine, the list title, the centring page and the instruction all need the same treatment. The instruction lambda has to capture which screw is current, latitude or azimuth, and not recompute it. The test chooses and centres a star, then retranslates inside an OtherLanguage scope. It checks that the log gets exactly three "again" entries for list 0, the centre and the instruction. It then retranslates once more outside the scope and expects the Latitude instruction in the first language.